The piece reader sometimes returns a piece cut short at the edge of the bytes read so far, even though input has not ended and the piece could continue in bytes not yet read. Every returned piece should be complete: it should end in a line feed, reach the longest allowed length, or be the tail of ended input.

`Next()` currently decides whether it can return a piece by looking at the raw window `rest`. It treats `rest` as complete if it holds at least `kLongestPiece` bytes or has a '\n' within its first `kLongestPiece` bytes. It then cuts the piece with `PieceLength(rest)`. Those two decisions can disagree. If `PieceLength` ends the piece short of both the line feed and `kLongestPiece`, the window still counts as whole. The short piece goes out, and the rest of it arrives later as a separate piece.

I will cut the piece first and judge that piece instead of the window. A piece counts as whole only if its size equals `kLongestPiece` or its last byte is '\n'. Otherwise, while `ended_` is false, the loop reads more. Once input has ended, any non-empty piece still goes out. I still need to check `PieceLength`. If it can return a short piece from a window that is already full, then reading more would never make that piece whole. The loop would keep reading until input ends, where before it returned at once. Tests should cover four cases: a line split across reads comes back as one piece, a maximum-length piece with no '\n', a final piece without '\n' after input ends, and empty input returning nothing.